The test that switches the single held COM port by number leaves two things unchecked. After the last step closes the port, it never verifies that a further close request succeeds with nothing open. Its step table is also hard to read: the boolean flags are mixed in with integer columns, and most rows have no comment. Both gaps should be closed so the test pins the full open/switch/close behaviour.

Right now the test walks a table of steps in kSchritte. Each step sets script().failOpen and script().failTimeout and then compares the returned code, the held port and the close count. The final step passes -1 and leaves the port closed with three closes recorded. After the loop the test only checks that the timeout was 1.0. Nothing confirms that calling CloseComPort() when no port is held returns 0. That is a natural edge case: a redundant close should be harmless and should not report an error.

I'll add that check after the loop, expecting 0. I'm not asserting anything about the closes count afterwards, because I'm not certain whether the stub counts a no-op close. I also want the table easier to scan. Folding the two flags into the single int declaration gives one uniform row of integers, with 0/1 for the flags. That still assigns cleanly to failOpen and failTimeout, probably bool fields on the script. A short comment per row then states what each step demonstrates: opens, no-op reopen, old port closed first, failed open holds none, timeout still holds, and close.